Table glides block the caller today. GlideTo and GlideOut run their own pause loop and only return once the card has landed. The game flow should move cards without blocking: a glide starts, and the caller is told when the card arrives. Glide cycles should also be counted apart from trick pauses. The benchmark here needs to keep measuring per-frame glide cost after this switch.

This benchmark times ten rounds of three seats. For each seat it moves the mover sprite to Table::cutHome(seat) and calls table->GlideTo and then table->GlideOut, each of which returns only after the card has landed. Frames are counted with pauseCount(). Once glides become callback-driven, glideTo and glideOut take a completion function and return at once, so the loop would race ahead. The count I care about is glide cycles, so I'll divide by glideCycleCount() rather than the general pause counter.

The game itself never waits on a glide, so I'm keeping the waiting local to the benchmark. A small untilOver helper starts the glide, runs a QEventLoop until the callback fires, and skips exec() when the callback has already run synchronously. That guard matters: a zero-length or immediate glide would otherwise hang in a loop no one quits. glideOut now takes point pairs, {Table::Width, y} and {448, 32}, not four loose ints. The tests get equivalent helpers of their own, glideToAndWait and glideOutAndWait. They should pin down that the cycle counts per glide stay the same at every scale.